The control center hands its pages a bundle of folder and file dialogs that defaults to the system's and that tests swap out afterwards with a setter. The fence views (curated tab, deep-link handler) carry their own public, replaceable opener and path-chooser members in the same way. Each view has its own seam for reaching the desktop, so a test has to patch every one of them separately. I want these views to get their dialogs and desktop actions from the one desktop services object they are constructed with. Then a single fake covers all of them, and no view quietly falls back to the real system.

Today ControlCenterView holds an m_fileDialogs member initialised to ControlCenterFileDialogs::system(), with a setFileDialogs setter whose comment says pages made after the call get the new dialogs. pageInputs() copies that member into each page's ControlCenterPageInputs::fileDialogs. CuratedTabView works the same way. It has a public CuratedItemOpener opener that defaults to desktop() and a PathChooser pathChooser that defaults to CuratedAddItemPopover::chooseFileOrFolder. browseForTarget even returns early when pathChooser is empty. DeepLinkHandler has its own public opener too. Each of these is a separate, mutable seam with a real-system default. The cost is that a test which forgets one of them reaches the actual desktop.

I'll pass a platform::DesktopServices& into the constructors instead. ControlCenterView takes it right after panelManager and stores it as m_services. ControlCenterPageInputs carries a reference rather than a copied dialog bundle, so pages reach the same object. Keeping a setter with a default would preserve exactly the "works until someone forgets" problem. A required reference makes every caller decide. A reference member also means the view must not outlive the services. That seems reasonable, since the desktop owns both, but the owner should probably still be checked. In CuratedTabView, launchCuratedItem takes m_services, and browseForTarget calls m_services.chooseFileOrFolder with the popover's browse title and accept text. With no nullable chooser left, the early return goes away.

Other things have to follow. MacFenceContentView has to take services and hand them to PortalTabView and CuratedTabView. Every place that constructs these views, and every page factory that read inputs.fileDialogs, needs updating. After that ControlCenterFileDialogs may have no users left. Tests should build each view with a fake DesktopServices and check two things. A page's folder request reaches that fake. Browsing and launching in the curated tab go through it, and a cancelled choice reopens the popover with its fields as they were.